The transformer calculator's winding grid gives each winding a computed wire diameter, such as 0,55 mm. That is not a wire anyone can buy, so users look up a standard size by hand and redo the current-density sum for it. Hovering a winding's wire diameter should name the wire to buy. That is the IEC 60317 nominal size not below the computed one, or, past the largest size, how many strands in parallel. It should also give the AWG gauge, each with the current density it gives at that winding's current.

Today prShowFields copies the text of each grid cell into its item and does nothing more. The wire-diameter column has no tooltip. The chosen size and its density exist only in the user's head. The physics side already has the standard tables behind fnStandardWireMm, fnAwgGauge, fnAwgDiameterMm and fnParallelStrands. So I add fnWireChoice, which bundles the IEC size, the AWG gauge and the strand count, each with its density. fnCurrentDensityAmm2 returns 0 for non-positive or non-finite input.

The tip is built in the page rather than in physics, because it needs the translated texts. After the cell texts are written, I loop over the rows from TransPrimaryRow to TransGridRows. For each row I parse the diameter and current back from fields.grid, so the densities match the numbers the grid shows, not hidden full-precision values. fnWireTip returns an empty string when the diameter is not positive, so an unused secondary row has no tooltip. When the IEC size is 0 (above the table) it shows the strands line instead. When the AWG gauge is -1 it shows the no-AWG text. Sizes need a fixed three decimals, like "0,800", which fnFloatToText does not give. So I split a general fnFixedText out of fnSignedText and keep the signed behaviour on top of it, stripping a "-0,0".

Tests should pin the choices and their densities against J = I/(πd²/4). The cases are a normal size, a tiny one, a two-strand case, one beyond AWG 0, and zero. fnFixedText needs tests for padding, negative zero and NaN. A page test should check that the tooltip of the 0,55 mm winding carries 0,560 and AWG 23, that the primary has a tip, and that the empty row has none.